When the host hands an application its Lisp argument list, the application may call acutRelRb on those arguments. Today that frees memory the host still owns and uses afterwards. The host needs to keep such lists alive for the whole call. An application that releases its own list linked onto held items should still free its own part.

Right now acutRelRb walks the whole rbnext chain and frees every item, plus the string payload of RTSTR items. It cannot tell the host's items from the application's. While a Lisp call runs, the host still holds the argument list it passed to the application's function and probably reads or frees it when the call returns. An application that releases its arguments leaves the host with dangling items, or the host frees them a second time. Copying the arguments before handing them out would also work, but applications expect to receive the list itself. So I mark the items instead. ovrx_holdList and ovrx_unholdList add every item of a chain to a function-local static unordered_set of pointers and take them out again. acutRelRb stops at the first item that is held, so an application list linked onto held items frees only the items before them. When nothing is held, I skip the lookup.

The Lisp call site still needs to hold the arguments before the call and unhold them after it. That call site is not in this file, and I still need to check it. Tests should check three things. Releasing a held list frees nothing. Releasing an application list chained onto a held list frees only the leading items. Once the list is unheld, acutRelRb frees the whole chain again.